When Velmora runs its privileged worker through pkexec or sudo, what actually gets elevated is env(1) wrapping the worker, with the home folder passed as a variable. As a result, the system password dialog and any polkit action name env instead of TidyWorker, so users cannot tell what they are authorizing, and administrators cannot write a polkit rule for the worker. I want the elevation to name the worker itself. Whatever the worker needs, such as the user's home folder, should reach it in a way that survives elevation clearing the environment.

Today executeWithPrivileges takes a tool path, arguments and a QProcessEnvironment of variables to pass. Under pkexec and sudo it builds a command through commandWithEnvironment, which starts with env(1), then adds KEY=value pairs, then the tool and its arguments. That is how VELMORA_HOME survives elevation clearing the environment. The catch is that pkexec and sudo then see env as the program they run. The pkexec dialog names env, and a polkit action would have to match env rather than the worker. In direct mode the variables are simply inserted into the process environment.

I am dropping the passEnvironment parameter and the env wrapper entirely. pkexec gets the tool path followed by its arguments. sudo gets -A, --, the tool and its arguments. Direct mode runs the tool with the system environment as before. I could have kept env and tried to make the dialog say something else, but the program pkexec runs is what names the action. The cleaner approach is for the worker to learn its home folder from its arguments. So the caller now passes "--home" and the path after -go. The worker side needs a way to read options from its arguments: a --home value wins over VELMORA_HOME, and it falls back to the environment when the option is missing, has no folder after it, or has an empty folder. That behaviour belongs in the worker's own tests.

There is a second behaviour to make explicit. Under pkexec, copyRights cannot really ask anything ahead of time, because the password is requested only when pkexec starts the tool. A refusal then just ends the process without output. Callers that show progress or count confirmations need to know whether the grant is already settled before start. I am adding rightsKnownBeforeStart, which is true when rights are granted and the mode is not pkexec. The worker-run code, which is being split into smaller functions anyway, probably needs to consult it. Those call sites still need a look to be sure they pass --home and stop relying on VELMORA_HOME.

In this test file, the existing calls with an empty third argument become two-argument calls. The direct-mode test was checking VELMORA_HOME through the environment. It now has to check that arguments reach the tool in order: the sh -c script prints $1 and $2, and I expect "-go|/Users/anna". It should also assert that rightsKnownBeforeStart holds in direct mode.

The new test has to pin down that pkexec receives the tool itself as its first argument, with no env in front. I will put a fake pkexec script in a QTemporaryDir, make it executable with chmod 0755, and prepend that directory to PATH, since findProgram goes through QStandardPaths::findExecutable. The script joins "$*" with IFS='|', so the output should be exactly "/opt/TidyWorker|-go|--home|/h". The tool path never has to exist because the fake pkexec only echoes. This needs QFile and chmod; I should confirm sys/stat.h is reachable through the existing includes.

PATH has to be restored even when an assertion fails. QVERIFY returns early, so I will do all the work that depends on PATH first, restore it, and only then verify granted, that rights are not known before start, that the tool started, and the output. copyRights under pkexec presumably only needs pkexec to be found. If it checks anything more, the granted assertion will show it.